The device-list header mixes naming styles. Some helpers, such as the instance and text readers and the free function that returns the devices of one class, use leading capitals where other helpers in the code use lower camel case. Callers and readers have to remember which style each one uses. I want these names to follow the lower-camel convention consistently, with no change in behaviour.

In TDevices, the private helpers ReadInstance, ReadText and ReadMultiText start with a capital, while classRoot already uses lower camel case. The free function DevicesOfClass has the same mismatch. Other parts of the code are moving the same way: kestrelStateForKind, windowsKindOf and fileFlagsOf, and TDisplay's readScreenCaps and readModes. I rename readInstance, readText, readMultiText and devicesOfClass to fit. I leave EnumerateDevices, ReadClassInfo, ReadDriverInfo, ReadServiceInfo and GetInfo alone for now so the change stays small. Those names are probably kept for a later pass or for interface reasons.

The three private methods are used only inside TDevices, so their definitions and the calls in EnumerateDevices, readInstance and ReadClassInfo have to follow. devicesOfClass is public, and TNetwork::GetInfo and TDisplay::GetInfo call it. I need to check the whole project, tests included, for any other caller still using the old name. Nothing changes at run time, so a clean build and the existing device, network and display tests are enough to pin this down.